Today the simulator works out each block's observation from scratch: it asks every consumer what it wants, adds the aggregation inputs, groups by protocol and collects values again, even when nothing has changed since the last block. On long runs this repeated work is costly. I want the observation work to be reused across blocks. What each generator receives and what each recorded observation contains, including value order, must stay identical to a fresh collection. That must hold when consumers change their wishes, when values go missing, and when aggregations or sources are edited between steps.

Right now observe_block does the whole pipeline every time: consumer_pass gathers the wanted FieldSet, add_aggregation_inputs pulls in what each aggregation needs, group_fields_by_protocol splits the fields per source, and collect_observed_values asks each source through observe_source. Nothing survives from one block to the next. That is easy to trust but wasteful, because in a typical run the consumers want the same metrics block after block, and regrouping and re-resolving sources each time is pure overhead.

The plan is to keep the planned fields, the grouping, the per-source observables and the output series between blocks, and rebuild only when something really changes. Consumers need a way to say "same as last time" cheaply. The arbitrager gets a consume_into that keeps the caller's wanted set when it still matches, and it reports whether it rebuilt. observe_source is split so the observable behind a source can be looked up once and then observed repeatedly. Another option would be to memoise only the final values. That does not work here: values change every block, and the costly part is the planning, not the reading.

The danger is that the kept state drifts from what a fresh pass would produce. So most of my effort goes into tests in this file, written against a consumer whose wishes follow a table by block and which records the ObserverOutputs it receives in next. Two scripted publishers drive it. "p" provides p.current_time, p.last_update and alice.p.current_time, which feeds alice's total_holding. "q" reports 7k but nothing when k % 3 == 2. Alice holds 100 USDC, observe-all runs every 2 blocks, and collect-all is off, so only wanted metrics appear.

The cases I care about are these. The same set twice. The same set listed in another order, which must not count as a change in content. A smaller, different set. An aggregation alone, which must bring alice.all.net_position and alice.p.current_time with it. An empty wish. A larger set. A block where q's value is missing. The return to normal after that. A generator at block b sees values from block b−1, and block 0 sees block 0. Each series must contain exactly the expected fields, one point each, at the right block, with the value the publisher rules give; the total holding is 1100 + k. With interval 2 over blocks 0 to 10 there should be six observations, each holding exactly the wanted metrics plus their inputs, less q's value where it is missing.

Order matters too, because observations are iterated. A second test steps the simulator and, after each observed block, rebuilds the same observation by hand with consumer_pass, add_aggregation_inputs, group_fields_by_protocol and collect_observed_values. It then compares the (field, value) sequences element by element. Block 3 wants only q in between, so the kept state has to switch away and back.

Last, anything cached must not outlive edits made from outside. The third test adds q.current_time as a source of the total_holding rule between steps, and block 2 must show 1108. It then clears q's entries in observable_mapping, and block 3 must have no q value and a NaN total. The test file also needs <algorithm> for std::find and <map> for the wish table.